When the app connects to a device while the user is on another page, it starts an automatic check for new firmware. If the user presses Cancel during that start-up check, the check should stop at once and report itself as cancelled. The Updates page should then be left idle: empty status bar, the action button reading "Check for firmware update" and enabled, and no automatic backup. This matters because a slow server otherwise leaves the user stuck waiting on a check they asked to stop.

The test suite already covers cancelling during the countdown, and that path leaves the device alone. The check that a connect starts while another page is shown is a different path. Here the frame raises EVT_MAIN_BEGIN_BUSY with the text "Checking for new firmware for your Kestrix...". I need to confirm that EVT_MAIN_CANCEL posted at that moment makes the check finish as cancelled. The page should then fire EVT_UPDATES_CHECK_FINISHED with -2, rather than waiting for the slow server reply or moving on to a backup or a page switch. Whether the cancel is wired into the start-up check today still needs a look. If it is not, the page's cancel handling has to reach it too.

For the test, I make the version file path on the simulated server slow, with an 8000 ms delay. The timeout for WaitForChecks is 6 seconds, so only a real cancel can finish the check in time. I hook EVT_MAIN_BEGIN_BUSY on the frame. When that exact text arrives, I post the cancel once, guarding with a flag so a later busy event does not cancel again. I also count EVT_MAIN_AUTO_BACKUP events.

The test should pin down several things. Exactly one check result arrives, and it is -2. The frame stays on page index 0, because the check ran while another page was shown and cancelling must not switch pages. The status bar is empty. The action text is back to "Check for firmware update" and the button is enabled. No auto-backup fired.